RGB565 pixel values are built by hand with shifts and ORs in many places. This file has three: the cloud texel generator, the reference pixel for cloud layers, and the expected colour in a test. Each repeats the 11/5 bit layout, which is easy to get wrong and hard to read. These places should use the project's one shared packing helper, so the layout is written in a single place.

In this cloud scene test, `cloudTexel` builds its colour inline as `((index + k) % 32) << 11 | green << 5 | (index % 32)`. `referencePixel` does the same with channels clamped by `std::min` to 31, 63 and 31. One expectation compares the first screen pixel against `(31 << 11) | (63 << 5) | 31`. There is already a `packRgb565(r, g, b)` in core/pixel.h that does exactly this shift and cast, so I include that header and call it in all three places. Every argument is already in range: the modulos keep values under 32 or 64, and the mins clamp them. So the packed values stay the same. The helper doesn't mask, and it doesn't need to.

Other tests and tools write the same expression. Some scenes also use it in constant initialisers such as LAMP_COLOUR. For those, the helper should be `constexpr` rather than `inline`, so the constants stay compile-time values. Its body doesn't change. I'd rather reuse it than add a local `rgb`-style wrapper in each file, because wrappers like that are what scattered the layout in the first place. No new test is needed here. The existing cloud tests should pass unchanged, and that shows the values are the same bits.